The test helper that waits for a condition leaves unsaid what happens while it waits. These save-panel and failed-save waits depend on the message loop running, so each should state that, and its timeout, plainly rather than through defaults.

These waits on the overwrite button and on an overwrite or save button becoming visible and enabled pass only the condition. Each one holds only if queued UI work is delivered while it polls. I am probably making the waiting mode an explicit argument of waitUntil, so that a wait which should only sleep, for a background thread, cannot be mistaken for one that pumps messages. These two calls must ask to run messages. Once the mode argument is there, I also have to give the timeout, so they state 5000 ms.

Other suites get the same treatment and keep their own timeouts: the folder watcher keeps 1000 ms, and the window-activation and process-exit waits keep 20000 ms. Calls that gave no timeout take 5000 ms. I still need to check that 5000 matches what the helper used before, so that no test quietly gets a shorter or longer wait. Every remaining caller needs a look so none is left out, and the existing tests, now stating their waits plainly, are what verify the change.